Today every picture exists only as its SVG source. Each one is parsed when it is opened, and it is rendered from that source even on an ordinary 1x screen. I want 1x screens to show a bitmap of each picture that is made at build time, at the picture's own size. Other ratios should still render sharp from the SVG. The sharpness tests must cover 1x as well, so a wrong or missing bitmap gets caught.

Right now OpenFromApp reads the ".svg" resource and Drawing::FromSource wraps it in a QSvgRenderer. An invalid source gives nothing. The size comes from the SVG's defaultSize, or from a hard-coded topic-icon size when the SVG states none. Rendered() renders each ratio from that renderer the first time it is asked for. My plan is to load the ".png" of the same stem as the ratio-1 bitmap and take the size from it. I seed rendered_ at 1.0 with that bitmap and keep only the source bytes. A QSvgRenderer is then built in Rendered() only for other ratios. This is better than parsing up front and checking validity at open time, because a 1x screen never parses the SVG. A missing PNG now gives an empty picture. An unreadable SVG falls back to drawing the ratio-1 bitmap scaled, which is not sharp but better than nothing. How the PNGs get generated at build time, and how they are added to the resources, is probably a build change I still need to look at.

In the test, I add 1.0 to the ratios checked, so each control must draw, at 1x, the source rendered at its own size, within the tolerance. The guard that a scaled-up bitmap would differ makes no sense at ratio 1. There, "scaling up" to the same size produces essentially the expected image, so Check has to return before that assertion when the ratio is 1.